The book viewer's panes draw text at one fixed size, flush against the pane edges and the scroll bar. The Hebrew also looks noticeably smaller than the English beside it. Users want to zoom the panes' text and to choose verses for copying, with the chosen verses visible. The text needs some room from the edges, and the Hebrew letters should be at least as tall as the English capitals.

At the moment BookFonts takes only the Hebrew LogFont, and PixelFont sets every face to the one constant kTextPixels. Hebrew faces draw their letters smaller than Latin ones at the same pixel size, so the two panes look mismatched. Zooming and size matching therefore belong in BookFonts itself. I'll give it a zoom percentage that defaults to 100, so existing callers keep today's size. It scales the English size and keeps a floor so tiny zooms stay readable. Then it grows the Hebrew pixel size step by step until a tight bound around a few full-height letters reaches the English capHeight, with a cap on the number of steps. I'm matching visible letter height rather than applying a fixed ratio, because faces differ and the user picks the Hebrew face.

The header also needs a shared kPaneMargin. PaintPane's comment should promise the margin and the selection colour for chosen verses, so the painter and the viewer's hit testing agree. Painting should use QPalette::Text rather than WindowText, since the panes are text areas. Tests should pin down that the Hebrew letters are at least capital height and that zoom changes the line height.